The test sources are not laid out the way the project's clang-format configuration would lay them out. Some ternaries are wrapped early, and trailing comments are aligned by hand. Running the formatter on these files therefore produces churn. Bring these files, including this loader test, in line with the formatter's output so future formatting runs and reviews stay clean.

In this loader test, fakeGetString breaks its ternary across two lines with the colon hanging under the question mark. The formatter probably wants that initializer broken after the equals sign instead, with the whole conditional on one continuation line. In BindingEverythingUpFrontLeavesNoFirstCallToBind, the trailing comment on the glCreateShader lookup sits one space after its statement, while the line above carries its own comment. The formatter aligns consecutive trailing comments into a column, so this comment should move right to line up with the one above. None of this changes behaviour. The extension string and the "2.1 fake" version text stay exactly as they are, and so do the expected counts.

I am reformatting rather than adding exemptions. The only places where clang-format off/on guards make sense are the long parameter tables in the image conversion tests, where each case has to stay on one line to remain readable. The same sweep also touches the loop, Fbo and backend event tests: their include order, wrapped string vectors and two-space comment alignment all change. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.